Playing a recording with a fast speed such as `--speed 64` can hang or fail when the recording ends while the speed is still being built up. The engine pauses at the end, and the fast-play presses never reach the target. Playback at any requested speed should instead end cleanly on a short or empty recording.

Today reachSpeed keeps calling fastForward or fastReverse until getSpeed reaches the requested speed in the right direction. After each press it waits until the observer's last reported state and speed match that direction and the engine's current speed. On a recording that ends under the presses, the engine pauses, and the next press starts again at 8. So the loop never reaches the target. Also, the wait compares against a state the worker never reports, because it reports paused, and it throws "the engine did not take the fast play command".

I'll bound the presses. Speed goes 8 and then doubles, so the count is 1 + round(log2(speed/8)), and I allow twice that. Each wait will count state reports instead of matching an exact state, since each command that changes the state or the speed is reported once taken. I'll add a CLI test that plays an all-zero 8192-byte file at `--speed 64` with `--no-audio`. It should pin down exit status 0 and "played 0 pictures".